Some balloon tips misbehave. The hints on the holdings page are coloured and underlined links, but their balloon tips come out underlined too, and their lines wrap at a narrow width, breaking inside words and stock codes. Only the "股票过多 显示不全？" hint on the monitor window avoids this. Every balloon should keep each line whole, blanks included, with no underline. Every hint label should look and behave like the same kind of link.

In `MonitorWindow::buildControls`, the size hint gets its link look from an underlined font and a blue `WindowText` palette. The comment there says a style sheet is avoided because the hover hint would inherit it. The same code also patches the HTML from `balloonTipToHtml` by hand, wrapping the body in a `white-space:pre` paragraph so the rich tool tip does not wrap. `HoldingsPage::buildHints` does neither. It sets colour and underline through a style sheet, which its tool tips pick up, and it passes the plain `balloonTipToHtml` result, which wraps. So the same fix exists only on one label.

Rather than copy those lines into the holdings page, I'll split the fix in two. The link look (font, palette, and the pointing-hand cursor the holdings labels already set) goes into a shared `showAsLink` helper beside `LinkLabel`. The no-wrap paragraph goes into `balloonTipToHtml` itself, so every balloon gets it and no caller has to patch strings. The monitor hint then calls both and gains the pointing cursor as well. `white-space:pre` keeps the blanks that line up the exchanges, and the `<br>` breaks still split lines.

The test should render each of these hints' tool tips into a `QTextDocument` at width 120. It should check that the laid-out line count equals the number of source lines, then show the real tool tip and check that its font is not underlined while the link's font still is.